The two goods pickers, the sale picker (Fm_SaleSelGoods) and the general picker (Fm_SelectGoods), each build their stock grid and their picked-lines grid column by column. All four grids repeat the same five leading columns by hand: 商品名称, 商品编码, 商品规格, 商品型号 and 单位. The hidden bookkeeping columns are also added with near-identical loops. When someone changes a caption or a width, four places have to change together, and they can drift apart. Describe these shared columns once, so all four grids stay consistent. What each grid shows must not change.

In TFm_SaleSelGoods the constructor fills two grids. GoodsGrid() lists the goods with stock. PickedGrid() lists what the user has chosen. Both grids start with the same five AddColumn calls: GoodsName at 120, GoodCode at 80, Spec at 70, Model at 70 and GoodsUnitName at 40, each with its Chinese caption. After the visible columns, each grid runs a range-for over a braced list of C strings. The loop turns each string into a QString with fromLatin1 and adds a column whose caption is the field name, with SetVisible(false). TFm_SelectGoods has the same five-column opening in both its grids and the same loop for its goods grid. Its picked grid adds one hidden GoodsID column directly.

The root problem is duplication across the two subclasses of TGoodsPickerBase. Both classes already get their grids from the base, so the base is the natural home for this. I'll add two static helpers to TGoodsPickerBase, next to GoodsRowOf. AddGoodsColumns(DataGrid*) adds the five leading columns. AddHiddenColumns(DataGrid*, const QStringList&) adds invisible columns whose caption equals the field name. The helpers are static because they only touch the grid they are given, not picker state. A braced list of string literals converts to a QStringList, so both pickers can pass their lists exactly as they write them now, and the fromLatin1 calls disappear.

I considered going further and putting the five columns into Assemble, or having the base add them automatically to both grids. I rejected that. The subclasses still add their own columns right after the shared five, and Assemble takes the field list separately with its own flag. Hiding the column set inside construction would make each picker's column order harder to read in its constructor. Calling a helper keeps the order visible at the call site. Another option was a helper that takes an arbitrary column spec table. That would be more machinery than two fixed patterns need.

On edge cases: the order of AddColumn calls decides the displayed column order. So AddGoodsColumns must run first, before Color, ProducingArea, Amount and the rest, exactly where the five explicit calls are today. The hidden lists differ between the pickers. The sale goods grid carries LowerStorage and TopStorage, which the general picker does not, and the two picked grids differ too. Each caller must therefore keep its own list verbatim. The field names are all ASCII, so going through QStringList instead of fromLatin1 gives the same strings. The Assemble field list for the sale picked grid stays as it is. It still names the five goods fields plus Amount, UnitPrice, TotalPrice, StorageName, Remark and the four hidden ones, matching the grid.

Beyond the sale picker, TFm_SelectGoods needs the same substitution in both its grids, including its single hidden GoodsID. The base header needs the two declarations with short comments, and the base source needs the definitions. Other pickers or dialogs probably build similar grids elsewhere. Whether they should use the helpers still needs a look, but they are not required to.

A test should build each picker and check the column list of all four grids. It should confirm the field names, captions, widths and visibility in order, and that they match the current layout. The hidden columns should be present and not visible, with caption equal to field name. The first five columns of every grid should be identical across both pickers.